The clipboard commands of zanli-cli report problems poorly. When `clip-decode` rejects a file, it only says the file is "not a valid part clipboard block", with no hint of why: too short, a bad body size, a bad pin count, a string out of place. The paste warning in the window has the same gap. `clip-encode` also has problems. It prints names raw. Its "too large" message puts the part name where the file path belongs. It does not guard against an entry that has no body. Both commands should report failures like the other commands do, and they should say why a block was refused.

Today `RunClipEncode` checks only that `FindEntry` returned something, then dereferences `entry->body` to build the block. I suspect an entry can exist without a body, perhaps for an alias, so I treat a null body the same as a missing name. The error strings are formatted inline with `fprintf`. The name goes out unprocessed. The too-large message leads with `args[1]`, the part name, while the no-part message leads with the library path. I want both messages to come from the shared CLI text table through `PrintMessage`, with the path first and the name passed through `ShownName`. That way long or odd names are probably cut and shown the same way as in the other commands' messages.

For `clip-decode`, the reader's single bool has thrown away the cause. The reader is gaining a `Refusal` out-parameter and a `Why` that turns it into text, given the block size. That size probably matters because the string limit scales with it. I use that overload and put the reason into the not-a-block message. The old two-argument `Read` stays for callers that don't care. I call `SetCurrentFile(args[0])` early, probably so that messages printed on failure name the file being decoded. I haven't confirmed that in the helpers yet. The hand-written `fwrite`/`fflush` pair goes away in favour of `WriteOutput` and `FinishOutput`, the same helpers `dump` is moving to. That gives one path for reporting a failed write to stdout, and it saves me from adding a third copy.

A test should check several cases. An alias or bodyless entry in `clip-encode` should fail cleanly with the no-such-part message instead of crashing. The too-large message should name the library path first. A truncated block given to `clip-decode` should print a reason that matches the too-short refusal. So should a block with a bad body size, a bad block count, or a bad pin count. A good block should still produce the same JSON on stdout and exit with success.